When a translated language file is loaded, Filter Wizard task names with accented letters come out garbled. German "Kommentar hinzufügen" does not display correctly. Translated texts should reach the wizard's list and its startup-setting message with every accent intact, so non-English users can read them.

The wizard builds each task item from translate(task.message, task.text) and passes the result through QString::fromStdString. It does the same for the message box shown when "show at startup" is unchecked. fromStdString reads the bytes as UTF-8. A language file that stores "hinzuf\374gen" probably hands back a code-page byte rather than UTF-8, so that byte turns into a replacement character. The fix is to convert with the project's toQString from qtext/qtext.h, which probably knows the code page the strings use. I will use it at both wizard call sites rather than adding another ad-hoc conversion. Other translate() call sites across the project may have the same fault and need a look.

The test should write a small Test.ini with entry 2220 holding an escaped ü and install it with installStringLoader. It should then assert that tasks->item(44) reads exactly "Kommentar hinzufügen", built with QString::fromUtf8 so the expected value itself is not encoded wrongly. The task count of 45 and the add-button behaviour should keep passing.